Finding the next review time and the words for the review reminder is slow on a large word list. Both read and sort every word due for review just to keep the first one, or the first few, by earliest due time. This runs whenever the next review time is needed and whenever a reminder is built, so the cost grows with the whole review queue. Please make these two lookups read only the words near the front of the queue. The results must stay exactly the same in every review card mode, for selected or all categories, and for any reminder word count.

Today both getNextReviewTs and getWordsForReviewNotification build dueReviewWordsQuery. That query joins word, word_category and category, keeps the usable categories (only the selected ones when reviewsFromSelectedCategories says so) and words with a translation in the native language, and computes _ts_earliest with the CASE from earliestCase. Each caller then adds ORDER BY _ts_earliest with LIMIT 1 or LIMIT maxCount. The reminder also filters on LENGTH(word) <= 15 and selects DISTINCT w.word. An index cannot serve an order on a computed CASE, so SQLite probably evaluates it for every due word and sorts them all, only to keep a handful.

The due time of one direction, t_rec + i_rec or t_rep + i_rep, can be ordered through the word_due_rec and word_due_rep indexes, so a query ordered that way and limited reads only its first rows. That gives me a bound. A word's earliest due time is never later than its due time in any offered direction. If the limit-th word of one direction falls due at T, then at least `limit` words have an earliest due time no later than T. So the `limit` earliest rows all lie at or before the smaller of the per-direction bounds. I can add a condition that at least one offered direction is due by the bound, using reviewDirectionCondition with the bound passed in. The same ORDER BY and LIMIT then give the same rows while reading only the front of the queue.

I prefer this to an alternative such as a UNION of two index-ordered subqueries merged by hand. The bound keeps dueReviewWordsQuery as the single source of which words count, and only narrows it. The per-direction query has to apply the same eligibility: a translation in the native language, the category filter through EXISTS, and any extra condition such as the reminder's length limit. Otherwise the bound could count words that the final query drops. So I gather language, mode, the selected flag and a condition string into one small struct that both queries take, and the length filter moves into that condition, qualified as w.word.

There are edge cases. When a direction has fewer than `limit` words, OFFSET finds nothing and that direction gives no bound. If only one offered direction gives a bound, it is still valid on its own. If neither gives one, I run the unbounded query. A limit below 1 would make the offset negative, so that case goes straight to the unbounded query. The EXISTS counts each word once, while the main query's join may yield a word once per category. That only adds rows under the bound, so it is harmless. DISTINCT w.word is different: words of equal spelling can fold into fewer than `limit` rows under the bound while more rows exist past it. When the bounded result comes back short, I run the unbounded query instead, which keeps the result exact at the cost of the old plan in that rare case.

The callers stay thin. getNextReviewTs asks for one row with no extra condition, and the reminder asks for maxCount rows with the length condition. Both still read _ts_earliest from the rows as before. Whether reviewDirectionCondition compares the due time inclusively against the bound still needs a look, because words due exactly at the bound must be kept.

A test should compare the reminder against the plain ordering of every due word in each card mode: recognition, reproduction and random. It should cover every limit from one up past the number of words. The data should include a word due first in each direction, words in review in only one direction, an unselected category, a word still being memorised, a word longer than 15 characters, and two identical words with equal spelling and due times that fold into one row. It should also check lastDueTs and the next review time.